Several screens repeat the same hand-written test for ignoring a network reply that a newer request has replaced. The copies differ slightly, so they could drift apart. I want one shared definition of a superseded reply, used the same way everywhere.

Today ZamtoLearnedDetailList::slot_onGetKivrangetLearnedListSuccess takes sender(), checks whether it casts to EntityNetworkReplyHolder, and returns early if it is not m_reply. The placement test's lesson-list and part-list slots repeat that logic, and so does ZamtoLearnedmenu::isStale. The menu version adds an explicit null check first. That adds no real difference, because qobject_cast of a null pointer already yields null. The rule itself is correct; the problem is that it is copied four times with small variations in form.

I will add a small header, supersededreply.h, with isSupersededReply(sender, current). Each call site then reads as one line that states its intent. The helper has to keep the current meaning exactly. A null sender, such as a direct call, is not superseded. A sender that is not a reply holder is not superseded either. Only a holder that differs from the remembered reply is dropped. That includes the case where the remembered pointer is null. A test should pin these cases down.